When a queued batch job is waiting on workers and the broker restarts without its data, the work stream loses the job's entries. Workers never see those items, no results arrive, and the job waits forever. The job should notice that items still lacking a result have vanished from the work stream and put them back, so the batch finishes. Separately, work should be split per LLM client type, so a worker only picks up items meant for its client.

Right now QueuedJob::submit builds WorkItems for every pending outcome and adds them one by one to the single WORK_STREAM. It keeps the returned entry ids in a plain vector, `entries_`, and uses that vector only to clean up. Nothing ties an entry back to its item index. So even if I could see that an entry had disappeared, I would not know which item to resubmit. If the broker comes back empty, `waiting_` never drops and follow just keeps waiting.

I'll turn `entries_` into a map from item index to entry id and store the job's stream name in `stream_`. The stream comes from work_stream(options_.llm_client_type), and the worker will read from work_stream(client_type_) as well. Adding an item moves into queue_item(index), which rebuilds the WorkItem from outcomes_ and overwrites the map slot. Submit and requeue then share the same path.

requeue_lost walks the map, skips items that are already done, and runs XRANGE on the stream with the entry id as both bounds. An empty or non-array reply means the entry is gone, so it requeues that item and counts it. Both calls block, so they belong on the blocking runner and not in the coroutine directly. follow should call it periodically, every 10s or so, not on every read. I still need to check how follow schedules that.

Edge cases need care. A worker may have acked and deleted an entry while its result is still in flight. The requeue then produces a duplicate result, which take already counts as a duplicate. clean_up has to iterate map values now.

Tests should cover two things. First, deleting an entry for a pending item gets it requeued with a new id. Second, done items are left alone and the count returned is exact.